The drive label's free-space text should describe the folder the user has chosen, even when that folder does not exist yet. Today a missing folder shows no free space at all. It should show the free space of the file system the folder will be created on, because that is where the files will go.

Right now DiskFreeText calls statvfs on the exact path it is given and returns an empty string on any failure. A folder that does not exist yet always gives an empty result. In frmDefault::UpdateDisplay the label is fed drvDrive->Drive() rather than the folder itself. Now that the drive list includes mounts such as a tmpfs /tmp and removable media, the folder can sit on a different file system than the drive root suggests. So I want to pass dlbDir->Folder() and let DiskFreeText work out which file system the path will land on.

My plan is to retry statvfs in a loop. When it fails with ENOENT or ENOTDIR, I strip trailing slashes, cut the path back to its last slash, and try again. If the cut would leave nothing, I use "/". For any other errno, or when the path is already "/", I return empty. A permission error therefore stays empty instead of reporting a parent's figures. I need cerrno for this. The relative-path and empty-path rejections stay as they are. The test for a missing nested folder should now expect text ending in "M Free)", not an empty string.